When a model or glyph file fails to load, the reader returns nothing and gives no reason. Nobody can tell a truncated file from a bad count, a wrong corner index, a read error or a font that simply has too few glyphs. Failed loads should record the file and the cause, so broken assets can be diagnosed.

Right now ReadModel returns null for every failure. The helpers under it, ReadInt16, ReadFloat32, ReadFace and ReadBody, each return a bool, so the cause is lost at the first false. LoadGlyphs cannot tell a font that has run out of glyphs from a corrupt one. It also cannot tell either of those from an fopen failure, and it stays silent in all three cases. I'll have each helper return a fault string, which is nullptr on success. A short fread reports the stream's error (errno, or "a read error" when errno is zero) if ferror is set, and "the file ends inside a model" otherwise. ReadModel takes an optional fault out-parameter, which defaults to nullptr, so existing callers keep compiling. MODEL_FILE_AT_END is an exported constant, so callers can compare pointers to recognise a clean end of stream. It marks an ordinary stop, not corruption.

The awkward case is the boundary. If the stream ends before the first byte of a model, that is MODEL_FILE_AT_END. A single byte, or a truncation part-way through, is a model cut short. LoadGlyphs needs to record an fopen failure with strerror. A font that stops early should be reported with its glyph count and the expected MAX_GLYPHS, and a bad glyph should be named by its number. LoadModel should record which file failed and why. The tests should pin the exact fault for each malformed case, including empty versus one byte and a vertex count larger than the file holds.